When an account form shows an error box, such as a wrong password at sign-in, a bad email, a mismatched captcha or an unreachable service, the dialog behind it can be torn down while the box is still open and waiting for the user. Once OK is pressed, the code carries on touching the box and the fields of a window that no longer exists, and the program can crash. After an error box closes, every form should cope with its owner having gone and stop quietly. Separately, a sign-in that fails only because the network or server did not answer should keep the remembered credentials.

Today showMessage builds a MsgDialog on the stack with the parent as its Qt parent and calls exec(). While that nested loop runs, other events keep being handled, and a signal such as the sign-in finishing can delete the parent. Qt then deletes the box as a child, and when exec() returns, the stack object is destroyed a second time. The callers, checkEmailField, checkPasswordFields, checkCaptchaField and others, then go on to call markFieldInvalid on line edits that are probably already freed.

I'll create the box on the heap and hold it through a QPointer. Deleting box.data() is then a no-op if the parent already took the box with it. I'll also hold a QPointer to the parent. showMessage returns a bool: true if there was no parent to begin with, or if the parent still exists. Each caller then stops early when it gets false. Checking the parent afterwards is simpler and more general than trying to block deletion of every dialog while the box is open. The null-parent case has to count as survival, or parentless calls would always look like failures.

Callers in other files must follow. AccountRecovery's error paths, and LogIn::showFailure with its connection-error handlers, should return early the same way. LogIn should also guard its own emits with a self pointer, since a slot on a signal like userAccountData can destroy it. A test should drive a wrong password while the box's loop lets the login's database object close. It should cover repeated attempts, a stale remembered password at start, and the Close button afterwards. It should check that nothing crashes, that each failure is told exactly once, and that the credentials are cleared.